The "installer cannot be started" row in the installer test data builds its payload with a hand-typed length that does not match the string literal, so it reads past the literal's end. The payload should hold exactly the intended bytes, including the embedded zero byte.

Today `installerNotSavedOrStartedIsNoSuccess_data` builds the fake installer as `QByteArray("MZ\x90\x00\x03 not a program here", 26)`. By my count the literal has 24 meaningful bytes: five header bytes plus the 19-character text. With its terminator the array is 25 bytes, so a length of 26 copies the terminating zero and then one byte beyond the literal. The test probably still passes, but the content is not fixed. I can't use the one-argument constructor, because the embedded `\x00` would cut the payload after "MZ\x90".

I'll give the literal a name as a static char array in the data function and pass `sizeof(notAProgram) - 1`. That lets the compiler work out the length, which stays right if the text is edited later, and drops the terminator. The payload still starts with the same MZ header, so the row still checks a file that looks like a program but cannot be started. A short comment records why these bytes were chosen. The other rows, which use `script`, stay as they are. Checking the row with a memory checker, or asserting its size is 24, would confirm the fix.